Our test fixtures still set the document's satellite count field by hand after laying out satellites. That duplicates state the document should own, and it ties tests to a public member. Fixtures should build documents without touching the count directly, and the count should still come out consistent.

Today, namedList and listWithDuplicates call laySatellite for each satellite and then assign doc->m_satelliteCount themselves: 1 for the single Turksat list, and 2 for the Turksat plus Hotbird list. The duplicate-search test elsewhere does the same with a count of 1. This works only while the number written by hand matches the satellites laid down. It also keeps m_satelliteCount writable from outside the document. The count is probably now kept by the document itself as satellites are added, or taken from them, so these assignments are redundant and may no longer compile.

I am dropping each manual assignment rather than adding a setter call, because a setter would keep the same chance of a mismatch. Still to check: whether laySatellite really raises the count when a satellite index is filled, and whether a fixture such as the duplicate-search one, which may never lay a satellite, still gets the count it needs. A test should pin down that after laying n satellites the document reports n, and that the duplicate groupings are unchanged.